Reading DBC files spends too much time converting the many real numbers through the library's general, out-of-line number conversion. Most of these are plain decimals without an exponent and with at most 15 digits. The scanner's "%lf"/"%f" reads for doubles should handle that common case quickly, with exactly the same values and the same fallback behaviour for everything else.

The source file holds a local parse_plain_decimal that converts short plain decimals exactly: the mantissa fits an exact double, the divisor is an exact power of ten, and one division rounds correctly. It is probably called from inside the general parsing path. The scanner's real(double&) still goes through convert with detail::parse_double. That function is exported (KQ_DBCLIB_API), so every call crosses the library boundary and cannot be inlined, even for the simple case. I want the fast path in the header as an inline function, tried first in real(). That means real() has to do for itself what convert probably does first: check ok_ and skip_space. Only if the fast path returns null does it fall back to convert with parse_double. I am not putting more logic into the exported function, because that would not remove the call cost.

While moving the function I am tightening the digit limit. The current loops accumulate a 16th digit and rely on a later digits > 15 check before indexing kPowers. Checking digits == 15 before accumulating stops earlier and keeps fraction at 15 or less, so the table index is in range by construction. Any remaining use in the source file now needs to resolve to the header version, and the header needs <cstdint>. Tests should cover: 15-digit values taking the fast path; 16-digit values falling back and still converting correctly; signs; exponents and hex going to the general path; lone "-" or "." failing; and value left untouched on failure.